A mouse press in the preview widget reads the engine's drawing-style state and clock settings without holding the engine lock, while other code may be changing them. The press should see a consistent snapshot of both values, so that clicks behave predictably during live preview.

Right now mousePressEvent calls m_engine.IsDrawStyle() and, if the style is not a drawing one, calls m_engine.Clock() later. Neither read takes EngineLock(). If the engine or the config side changes its state between or during those reads, the press can act on a torn or mixed view: a draw-style answer from one state and a clock from another. I'll take the recursive mutex once in a small scope, read both values into locals, and release it before any further work. I could instead lock the whole handler, but that would hold the lock across MouseInput and the canvas-size calls. Since the mutex is recursive that would work, but it holds the lock longer than needed. Copying the ClockLayer by value keeps it usable after the lock is released.

The drawing branch and the early return on !clock.on keep their behaviour. The only difference is that the clock is now read before the branch, even when drawing. Other unlocked engine reads in this widget, such as CanvasWidth and CanvasHeight, still need a look. A test could check that a press toggles the clock or starts a stroke exactly as before.